The game's fixed-size picture is scaled to fit only in the desktop full screen. A resized window, a high-density drawable, or a window toggled in and out of full screen changes the size the game draws at, so the view stretches or shifts. When the desktop happens to be exactly the game's size, every frame still pays for an offscreen copy. Whenever the drawable differs from the game's size, the game should keep drawing at its own size, shown scaled with aspect kept and black bars. At exactly the game's size it should draw straight to the window. Drivers without framebuffer objects should keep working as before.

Today a `chosen` flag, set by `pictureChoose`, gates everything. With the flag set, `pictureStart` builds the framebuffer at once and returns 0 if it cannot. The Win32 `win32MakeCurrent` then fails. `pictureSize` swaps the window's size for the game's size only when `chosen` is set. `pictureToWindow` scales whenever a framebuffer exists, and `pictureResume` rebinds it after the swap. So scaling depends on how the window was opened, not on what size its drawable actually is. Windowed play, resizes, the new full-screen toggle and high-density drawables all fall outside it, and a desktop that matches the game's size still pays for the copy.

I want the deciding question to be whether the drawable's size differs from the game's. The picture keeps the game's size whenever a window exists, and `pictureChosen` becomes "a width is set". It also tracks whether the context is current, the context's loader (kept from `pictureStart`), and whether the calls are loaded. An `unavailable` flag records that the driver has no framebuffer objects. A `scaling` flag says whether the game is drawing into the framebuffer this frame. The framebuffer is built lazily, the first time the sizes differ. `buildFramebuffer` loads the calls once and takes the loader from the picture, so `pictureProbe` must set it on its trial picture. `loadCalls` should refuse a null loader. `pictureStart` can no longer fail. It marks the context started and fits to the current drawable. `pictureStop` clears `started` and `scaling`.

The hard part is timing. A size event can arrive while a drawn frame waits for its present. If the binding changed then, that frame would be presented wrongly. So one helper, `fit`, takes a flag saying whether it may bind. The size event calls it through `pictureSize` without binding. There it only builds the framebuffer if needed, so it learns whether the game keeps its size, and then rebinds the default framebuffer, because the frame under way was not scaling. The choice of binding happens only between frames, in `pictureStart` and in `pictureResume`, which now takes the drawable size. `pictureToWindow` scales only when `scaling` is set, not merely when a framebuffer exists. I also want a way to ask, before a window is resized, whether scaling is possible at all. It loads the calls if needed and marks the picture unavailable if they are missing.

I considered always drawing through the framebuffer once one exists. That is simpler, but it keeps the copy at the matching size. Binding the default framebuffer whenever the sizes match has a cost elsewhere: the window must carry its own depth buffer. On Win32 the pixel format may no longer zero `cDepthBits`. The SDL side must then request the window's depth always.

Edge cases. If the build fails, `unavailable` is set for good, and `pictureSize` then leaves the drawable's size, so the game's viewport follows the window as before. Before a window exists the width is 0 and `fit` does nothing. `pictureForget` resets everything. Call sites must change too. Win32 passes the client rect to `pictureStart`, `pictureSize` and `pictureResume`, and no longer checks the return of `pictureToWindow` before resuming. SDL should pass the drawable size from `SDL_GL_GetDrawableSize`, not the window's point size.

A test should check these cases. At a drawable equal to the game's size, nothing is built and `pictureToWindow` returns 0. After a resize event mid-frame, the binding is unchanged until the next resume, and the next present scales. With a null loader or no extensions, the reported size is the drawable's. Returning to the game's size stops scaling but keeps the framebuffer for reuse.